The window-finding and drag-rectangle tests are spread over more test cases and lines than what they check calls for. Small facts such as the equal-area tie-break and the drag frame's position sit in tiny separate tests, and several comments and declarations take a line each for no gain. I want this test file made shorter and easier to read while it checks exactly the same behaviour as now: no assertion dropped or loosened, and each test's name still saying everything it covers. The wider test suite is being tightened the same way, so this file should match.

This test file checks two things. The first is FindWindowAt over a FakeTree whose nodes carry a rect, viewable and inputOnly flags, and a children list ordered topmost first. The second is the drag helpers DragRect and FrameBars. Right now EqualAreasKeepTheTopmost is a test of its own with a single assertion: two overlapping windows of the same size, and at 175,175 the answer is 10. DragTest is split the same way into EitherDirectionGivesTheSameRectangle and FrameLiesJustOutside. Node declares its two bool flags on separate lines, and ShiftReachesChildWindows declares plain and shift on separate lines. Nothing here is wrong. The file is just longer than it needs to be, and the other test files are being compacted along the same lines.

The equal-area case belongs with the smallest-window rule, because it is that rule's tie-break. I'll move it into SmallestVisibleWindowWins. It has to use a fresh FakeTree, e, and not extend t. The t tree already has windows 10 and 11 with other rects, and its children order was reshuffled earlier in the test. Reusing it would change what the assertion means. With a separate tree, the tie-break still asserts 10 at 175,175 under the same setup it has today.

The vanished-window check already lives in HiddenEmptyAndInputOnlyWindowsAreSkipped. Its comment can go inline next to the insert of id 99 at the front of the desktop's children. The test name should then mention vanished windows too, so it becomes HiddenEmptyInputOnlyAndVanishedWindowsAreSkipped. In the same way, the two drag tests become one whose name covers both the rectangle's independence from drag direction and the frame lying just outside. The "edges count as inside" comment moves onto the assertion it describes. I'll join the Node flags into one declaration with the same defaults, viewable true and inputOnly false. The plain and shift constants get the same treatment, keeping their values from DeepSearch(true, false) and DeepSearch(true, true).

I'm not turning these into parameterised tests or shared fixtures, even though the repeated FakeTree setup suggests it. That would add machinery to a file this small and make each case harder to read where it stands. Merging related single-assertion tests and trimming line-per-item declarations gets most of the benefit and leaves every expectation visible. It also matches how the neighbouring suites are being tightened. For example, the snapshot tests fold their two skip conditions into one check, and the client-logic tests wrap CommandUiFor in a small helper.

The main risk is losing coverage during the merge. After this change, every assertion that exists today must still exist with the same inputs and expected ids or rects. That includes the DragRect click case that must come back empty and the FrameBars bars[0] and bars[1] rects. Renaming and merging tests changes their gtest names. Any test filter or CI list that refers to the old names probably needs a look.

Nothing outside this file needs to change for it. There is a cost to merging: a failure in the tie-break or in the frame check now shows up under a broader test name. I accept that, since gtest still reports the failing line and the merged names state what each test covers. The tests should go on pinning down the same behaviour. The smallest viewable window wins regardless of stacking. Edges count as inside. Points off the desktop give 0. Hidden, empty, input-only and vanished windows are skipped. Equal areas keep the topmost. Shift reaches child windows. The drag rectangle does not depend on drag direction, and its frame sits just outside it.